Once the screen state and the focus are both known, `read_dump` should simply drain the rest of the dump. Today the caller and the scanner each decide on their own when that point is reached, so the two can drift apart. One place should decide.

Today the loop in `read_dump` calls `scan_dump_chunk` only while `screen_state` is -1 or `!focus_found`. After that it leaves `kept` as it was, so any unfinished piece from the last scanned chunk stays at the front of `dump_buffer` for the rest of the read. That condition copies the scanner's own idea of "both facts settled" into the caller. If the scanner's rule changes, the two disagree. Leftover bytes that are never released may also shrink the room for later reads, though I still need to check how the read size is computed.

I will move the decision into `scan_dump_chunk`. It returns `avail` at once, without examining anything, when `settled(state)` holds, and its header comment will say so. `read_dump` then always calls it, takes `kept = avail - used`, and skips the `memmove` when nothing is kept. Once settled, `kept` falls to zero and each read just drains. The `at_end` and `timed_out` handling stays the same. A test should settle both facts partway through a dump with a partial line pending. It should then check that the rest is consumed without changing the state, and that the return value is unchanged.